The full-disk test for replacing a file does not test what it claims. The new-file write runs only after the disk has been freed again, so it never meets a full disk. It also always expects the no-space fault, even in the variant where the limit is a file size cap rather than a full file system. Both writes should run under the same full condition and be judged by the same rule, so the test stays correct for every parameter.

Right now `ReplacingKeepsTheOldFileAndLeavesNothingBehind` fills the disk, replaces `card.ps`, and then calls `disk.Free()` before it tries to write `new.ps`. The second write therefore lands on a disk that has room again. If it succeeds, it leaves `new.ps` behind and breaks the final check that `disk.Entries()` is only `card.ps`. On top of that, `fresh.Fault` is compared against `FileFault::NoSpace` with no condition. The first write, by contrast, already switches on `disk.Error()`: ENOSPC means NoSpace, and anything else, such as a file size limit, means WriteFailed. So for the size-limit parameter the fresh case expects the wrong fault.

I'll move the fresh `ReplaceFile` call up so it runs before `disk.Free()`, while the disk is still full. I'll compute the expected fault once from `disk.Error()` and check both `error.Fault` and `fresh.Fault` against it. `error.SystemError`, the untouched old contents, `fresh.NewFile`, and the absence of "元のファイル" in the fresh reason hold for either fault, so those checks stay unconditional. The wording about the original staying in place ("元のファイルはそのまま残っています") and the file not being created ("ファイルは作られていません") is probably specific to the no-space message, so I'll assert it only when the expected fault is NoSpace. The test should then pin down three things: neither failed write leaves a stray file, the old file survives, and a new file is reported honestly under each way the disk can be full.